The dispatcher test files each carry their own copy of the same fixtures: the command and response topics, the "Another operation is already running" skip text, and small builders for inbound messages, app-control and null requests, and wire-value decoding. These copies have already drifted in signature and naming, for example a separate response-topic constant in one file. Move them into one shared place so the suites stay consistent and new tests don't copy them again.

Today this test file defines kCommandTopic, kRspTopic and kSkipped itself, plus AppCtrl (with blocking and resp_to parameters), Null and Inbound, which wraps a payload on the command topic. The sibling suites repeat most of this with small differences. The batch suite's AppCtrl has no resp_to parameter, and its Inbound also fills in Addr. The file-command suite names its response topic kRespTo. WireValue is duplicated in two places. I'll move these into a test namespace behind a shared dispatcher messages header and pull it in with using namespace test in each suite. That keeps call sites unchanged, so I don't have to qualify every use.

The shared AppCtrl takes the superset signature, so the batch calls stay valid. The shared Inbound can't also set Addr, since the other suites rely on the plain form. So the batch suite keeps its own address-bearing variant, renamed InboundWithAddress to avoid an overload clash, and I update its Route, LockFree and lock-holder calls to match. kRespTo uses become kRspTopic. The tests themselves should behave the same; the build proves the header carries everything each suite still uses.